Two rules currently decide which policy sources a conjunct refers to. The parts that registration already splits off per source are checked again here with a second rule. When the two rules disagree, a policy loses every per-source branch entry at once, even though registration had already accepted those parts. The same second rule also drives constraint splitting and set-branch splitting. I want a single source-reference rule used everywhere, so that registration and branch planning agree on which conjuncts belong to which source.

Right now `entries_from_local` builds `PolicyTableNames` and walks the policy's sources, serving each source once. For every local part it finds, it calls `concerns_only`, which runs `conjunct_source_keys` and requires that exactly that one source comes back. If any part fails that check, the function returns an empty vector and drops every entry. `entries_from_constraint` and `split_policy_for_set_branches` also classify conjuncts with `conjunct_source_keys`. The parts in `SourceLocalConjuncts` come from registration, which probably classifies with `referenced_policy_sources`; I still need to confirm that. If so, this code applies a second, separate rule on top of the first. A part that registration files under a source can then be rejected here, and all of the policy's entries are lost.

I will make `referenced_policy_sources` the only rule. `entries_from_constraint` and the set-branch split will call it in place of `conjunct_source_keys`. I will also drop the recheck in `entries_from_local`. I could keep the recheck and only swap the function it calls, but then every lookup would redo a classification that registration already made, under the same rule. Once there is one rule, the recheck can no longer catch anything. Without it, `entries_from_local` only needs the local parts, so the `names` local goes. Two behaviours stay as they are: a source named twice is still served once, and a source with no local part is still skipped.

After that, the `conjunct_sources.hpp` includes go from both files. I need to grep for any other callers of `conjunct_source_keys` before deleting that module. Tests should pin down three things. First, a policy whose registered local parts used to be rejected now gets one entry per source. Second, a constraint conjunct that spans two sources, or a source outside `tables`, still makes `entries_from_constraint` return nullopt. Third, set-branch routing of single-side and shared conjuncts stays unchanged.